Two fuzz targets each define their own private byte reader class. The copies have already drifted: one has a two-byte reader and comments, the other doesn't. I want a single shared reader that both fuzzers use, so input-consumption behaviour stays consistent and fixes land in one place.

This fuzzer defines a local `Bytes` class in its anonymous namespace. It wraps a pointer and a size, reports `left()`, and has `Next()` return the next byte or 0 once the input is exhausted. The other fuzzer, the one built on the moment program, carries nearly the same class. Its copy also has `NextTwo()`, which reads the low byte first, and it comments the 0-on-exhaustion rule. The two definitions are duplicates that have already begun to drift.

I'll move the reader into a shared header under `tests/fuzz`, placed in the `unionbound::fuzzing` namespace. Each fuzzer then pulls it in with a using-declaration, so the call sites stay unchanged. The shared class has to be a superset of both copies, so it keeps `NextTwo()` even though this fuzzer never calls it. `Next()` must still return 0 on exhaustion, because both existing copies do that. The fuzz build rules probably need the new header listed too, which still needs a check. A small unit test should pin down that an empty buffer yields 0, that `left()` counts down, and that `NextTwo()` is little-endian.